When a list cannot be read or saved, the program says almost nothing useful. A missing file gives a "report failed" notice followed by an empty error box. A failed save shows only "There was an error while saving cards.", and then opens the document information box anyway. Every error message should name the file and give the reason: no such file, missing folder, read-only file, full disk, read-only disk, or not a regular file. A failed Save As must leave the list's name, lock and stamp as they were. Saving onto a list that another program holds must ask first. A list reached through a link must be seen as locked. The program should also answer `--help` and `--version`.

Right now `ListSession::openList` turns three failures into their own sentences: not a regular file, not text, and too large. Every other failure falls through to `::showError(Msg::Unspecified)`, which gives the user a notice and an empty box. `writeTo` is vaguer still. On status 1 it shows `Msg::SaveFailed` and then goes on to call `showDocumentInfo` whatever the outcome, so a failed save ends with a "Document - Information" dialog. The old test scripted exactly that. It also stores `info.stamp` for any status-0 result. An empty list also gives status 0 but writes nothing, so it would leave a stamp that does not exist.

The root problem is that the reason is lost before it reaches the dialog. `SafeFile::fail` records a `FileFailure` kind and discards `errno`. So I will keep the system error next to the failure: from `mkostemp`, `fchmod`, a failed `write`, `fsync` or `close`, and `rename`. The injected `failAfterBytes` fault will count as `ENOSPC`, the same as a full disk would. Then one place, `FileFailureText`, can turn a `DocumentInfo` into a sentence for reading and a sentence for saving. `openList` loses its chain of special cases and shows whatever text comes back. On a failed save, `writeTo` shows the table's sentence with the file and reason on a new line, and returns without the document info. I prefer this to adding more branches in each caller. Reading and saving already share `FileFailure`, and a single text builder can be tested without provoking a real full disk.

Save As has two gaps. The lock path is built from the name as given, so a symbolic link, or a path through `..`, leads to a different lock file than the one beside the real file. `lockPathFor` should resolve the canonical path. For a Save As target that does not exist yet, it should resolve the folder and add the file name. Save As should also take the target's lock before writing, through a helper shared with opening that asks the user when someone else holds it. A No must leave the target untouched and keep the old name. A write failure must not move the name, the lock or the stamp over to the target. I also want the Save As that runs when closing a changed list to start from the list's own path, so I will add a `saveListAs(initialName)` overload. For the command line I will add `commandLineAnswer` for `--help` and `--version`, and make `--empty` open nothing. Other words, such as `--help me`, are still joined into a file name.

Edge cases need care. With a read-only target, `replaceProblem` reports `ReadOnly`, and the error stays 0 because the decision is made here. With a missing folder, `mkostemp` fails with `ENOENT`, which should read as "its folder does not exist" when saving but "there is no such file" when reading. A folder, device or pipe as the save target needs the "not a regular file" wording. Quitting with such a target must still keep the program running and the changes marked as modified.

The tests should pin down the exact sentences for a missing file on open, for the two save cases run as data rows, and for quitting onto a folder. `ENOSPC` and `EROFS` go through `FileFailureText::saving` directly, because the test cannot create those conditions. A failed Save As must keep the old name and its lock held, put no lock on the target, and leave a later Save asking no question. Save As onto a locked list must ask; No must leave the contents and the name alone, and Yes must write and rename. A new row in `refusedFilesLeaveNothingOpen` should open through a link under `elsewhere/../elsewhere` and still find the other program's lock. The close prompt must be preset to the list's path, and the command line answers must be checked.

The reading message text lives in `FileFailureText` now. Any callers that still use `Msg::Unspecified` for list reading probably need a look as well.